In the event log dialog, clicking a cell in the table makes the map view react twice. The click counts once as a change of the current cell and once as a click. Keyboard moves react only once. Selecting a record should update the map exactly once, whether by mouse or by keyboard, so it does not reopen or flicker.

The table is wired to `logic.selectCell` through two connections. One is `currentChanged` on the selection model, which fires on mouse and keyboard navigation alike. The other is `QTableView::clicked`. A mouse click on a new cell fires both, so `selectCell(row + 1, column + 1)` runs twice. That probably drives the map view, which opens the record's address in the system browser, twice per click. The `clicked` handler adds nothing that `currentChanged` does not already cover, except a call when the cell that is already current is clicked.

I'll drop the `clicked` connection and keep `currentChanged` as the single path, with a short comment saying why. I prefer this to guarding inside `selectCell` against repeated calls for the same cell, because that would hide the duplicate wiring rather than remove it. One edge case changes: clicking the cell that is already current no longer calls `selectCell` at all. I accept that, since the selection has not changed.

A test should click a new cell and check for exactly one `selectCell` call. It should also check that arrow-key navigation still triggers it.